The GTK windows fall short in several ways. A sizeable form cannot be made smaller than its design size, and nothing in it stretches when it grows. On a small screen it opens larger than the screen. Tab moves in GTK's own order instead of the form's. Escape and Ctrl+W do nothing. Controls without a caption have no name for screen readers and no Alt key. A proportional picture is not scaled to its box. When a text box refuses typed or pasted text, only a bell sounds and the user is never told why. All of these should behave as the form describes.

Today the client `GtkFixed` gets a size request of the form's full `Bounds()` and is packed without expand or fill. The window therefore can never be smaller than the design, and each child sits at its design position with its design size. For a form whose `Border()` is `Sizeable`, I want the client to expand and fill. It should only request `kSmallestClient` (160) in each direction, or the design size where that is smaller. I will hook `size-allocate` after the default handler. There, every visible child whose anchors include right or bottom gets the design size plus the difference, through `AnchoredBounds`, and is allocated directly. Such children are put in the fixed at 0,0 with a 1×1 request, so they cannot hold the window open. Doing it in the allocation handler avoids reflowing `gtk_fixed_move` calls on every resize. Children anchored only left/top keep their fixed placement. Stretching applies only to direct children of `client_`, because nested containers have no allocation hook. The default window size is the form size clamped to the primary monitor's work area, minus `kFrameRoom` for decorations. If there is no primary monitor I fall back to monitor 0. The result is never below the smallest client.

For Tab, GTK's focus chain follows container geometry, not `TabStop` order. The current code works around read-only memos with a per-widget "focus" handler that swallows entry. Instead I will catch the window's `move-focus` for Tab forward and backward. I map the focused widget back to its control by walking parents and matching `items_`. I ask the form for `NextTabStop`, passing a predicate that skips hidden or insensitive widgets. Then I grab focus on that control and stop the emission. The special memo handler can go. A read-only memo just stays focusable so that its text can be selected, while other non-tab-stops lose `can-focus`. If `NextTabStop` returns nothing, GTK's default handling stays in charge.

A key-press handler closes the form through `UserClose()` when `ClosesOnEscape()` is set. It fires for a plain Escape, or for Ctrl+W with no other default modifier. Anything else passes through.

`Label()` gives an accessible name with the '&' markers stripped, and its marked letter becomes a window mnemonic on the inner widget. A doubled "&&" is a literal ampersand. I record each mnemonic so the destructor can remove it before destroying the window.

For a proportional `TImage`, the draw handler scales by the smaller of the two width/height ratios and centres the picture. The offsets are floored to avoid blurry half-pixel edges.

The byte-limit logic (`Insertable`, `Deletable`) lives here as file-local helpers, so the form can never learn that something was refused. I am moving it onto `TCustomEdit` as `Insertable` and `UserMayDelete`. After a refusal I call `UserRefused` with the text the user attempted: the whole field for an entry, and the memo converted to CR LF. The model can then show a message or hint. Strip-name fields probably refuse whole, so `Insertable` may return empty. `ShowText` should use `ShownText()` so the model decides the display form. Tests should pin down several things. An overlong file name leaves the entry empty with one `kStripNameNotTakenMessage`, while exactly 255 bytes is taken. A refused check mark in a memo puts "has no Windows-1252 byte" in the tooltip without a dialog. Tab cycles in form order. Escape closes only when asked. A sizeable window can shrink below its design size.